The killed-during-backup test in the store backup suite is slow. It is data-driven, and every row regenerates a 150,000-record Bill.db from scratch before it kills a backup partway through. That makes the whole suite drag and discourages people from adding more rows. I want the large database built once per test run and reused by each row, with every row still starting from an identical, fresh copy so the rows cannot affect one another.

Right now killedDuringBackup opens the stores in a fresh TestHome and calls BillFiller::fill with a 2023–2024 range and 150,000 records. Only then does it close the stores and record billSize. The size has to be large so the backup takes long enough to be interrupted. Since the test takes QFETCH data, that fill runs once per row, and it is by far the most expensive step. The cheapest fix is to fill once in initTestCase, in a throwaway TestHome, and copy the resulting Bill.db into a QTemporaryDir member that lives for the whole test object. Each row then replaces its own Bill.db with a copy of that file. I could share one TestHome across rows instead, but the rows kill a backup midway and may leave state behind, so separate homes with copied files keep them isolated. I also report the fill error through QVERIFY2 so a setup failure explains itself.

There is one edge case. After openStores and closeStores, the row's home already holds a Bill.db, and there may be -wal and -shm sidecars. QFile::copy will not overwrite an existing file, and stale sidecars could pair badly with the copied main file. So I remove the base file and both sidecars first, then copy. The template is filled and copied only after closeStores in initTestCase, which therefore cannot have checkpointed it. The tests should still see billSize reflect the large file, and each row should behave exactly as it did with a freshly filled database.